Commands can only read string and boolean arguments from a call. Some commands need a resource id, which is a non-negative integer that fits in 64 bits, or a JSON object. They should read these with the same "invalid args `key` for command `name`: reason" error text. Commands also need a way to build that error text for their own checks.

Today this header declares read_string_argument and read_bool_argument. Each returns either the value or the full answer text "invalid args `key` for command `name`: reason", and the read_argument template chooses between them by type. Nothing reads an integer id or an object, so a command that needs one would have to parse the JSON itself and build its own message, and the wording could drift. I add read_u64_argument and read_object_argument beside the others. I also expose the message builder as invalid_args, so a command that checks a value further, such as a range or a missing field inside the object, gives the same text. The u64 reader needs <cstdint>.

For the u64 reader I must decide the edge cases. A negative number is rejected. A double is probably rejected too, even if it looks whole. A value above 64 bits should fail. A JSON int64 must be converted carefully, unlike a uint64. The object reader returns the object unchanged. Tests should cover a missing key, the wrong type, a negative number, the largest uint64, and exact error text. I will leave the read_argument template as it is, covering strings and bools only, unless callers need it to handle the new types.